The yamux interop tests drive the Go peer binary through the shell. One test runs the client with std::system, and the other reads the server's port from a popen pipe. When the Go peer hangs, the test hangs with it and nothing stops it. When the peer fails, the only thing reported is a raw wait status, with no stderr. The server peer is also never reliably cleaned up when the test ends early. The peer should run without a shell and with a time limit. Failures should show a readable exit description and the peer's stderr, and the server should be torn down automatically.

Right now GoClientAgainstOurServer starts a std::thread that joins YAMUX_PEER_BIN, "client" and the port into one command string and passes it to std::system. It then checks the result with WIFEXITED/WEXITSTATUS. OurClientAgainstGoServer uses popen with an "exec" prefix, reads one line of up to 32 bytes with fgets, converts it with std::stoi, and depends on pclose in a unique_ptr deleter to reap the child. Neither test puts a bound on how long the peer runs. Neither captures stderr. A failed ASSERT in the second test returns while pclose still blocks on a server that never exits.

I want to use the test-support child-process helper in support/child_process.hpp. For the client I'll call run_process with ProcessOptions built from the argument list {"client", port} and a four-minute timeout. It returns a ProcessResult. The assertion becomes EXPECT_EQ on exit_status, and the message includes describe() and the captured err. That makes a signal or a timeout kill readable instead of a bare integer. I'm choosing this over wrapping system in a shell `timeout` or adding a poll loop around popen, because the helper already does argv-style exec, timeouts and output capture in one place. I'd also like other tests that start peers to end up sharing it.

For the server, BackgroundProcess constructed with {"server"} owns the child, and listen_address().port replaces the hand-written line parsing. I still need to check how listen_address gets the port: probably by reading the peer's first stdout line. It may block or throw if the peer dies before printing. I also need to check that the destructor kills and reaps the child, so an early failure doesn't leave a Go server running.

One edge case: go_client is written inside the thread and read after go.join(), so ordering is fine, the same as status before. The includes change to match: <cstdlib> is added for getenv, and <cstdio> and <sys/wait.h> are no longer needed. The tests should still pass against a working peer. If the peer exits nonzero, the failure should now print its stderr. If it hangs, the run should end at the timeout instead of stalling the suite.